When a pattern starts with a word-boundary or word-start assertion, the search skip already finds candidate starts where that assertion holds. The backtracking VM then checks the same assertion again at each of those starts. On text with many candidates this wastes time on work the search has already done. Attempts at a start the skip has vetted should not repeat the leading word assertion. Match results must stay exactly the same, including when the skip is not used, when the start is at the end of the text, and when ASCII and Unicode word definitions differ.

Today every VM attempt from the search loop calls attempt(), which calls vm.run(st, to_end). Backtracker::run_text always begins at pc = 0. For a program whose first instruction is the leading WordB or WordEdge, this means the assertion runs again at a position the skip just returned. It returned that position because the lead holds there, at least when skip is called with its lead flag set. That flag is true when s > start_at or the lead is LineStart. At the very first position it can be false, so there the check has not been made.

I plan to let the VM begin at a given instruction. run and run_text get an `entry` parameter that defaults to 0 and sets the initial pc. The Strategy works out once whether skipping instruction 0 is sound: the lead is WordBoundary or WordStart, and code[0] is the matching assertion in the same form. That means WordB not negated for WordBoundary, and WordEdge not word_end for WordStart. Its ascii() must equal an_.lead_ascii, since an ASCII check does not stand in for a Unicode one. If so, lead_entry_ is 1. I choose this over a special case inside the VM because the VM has no way to know what the caller already checked.

In the loop I pass lead_entry_ only when skip ran with the lead and returned s < t.n. A start at n may be a fallback return, not a vetted position. Other attempt callers keep entry 0 through the default. I still need to confirm the shared memo is fine when entry differs. Failures recorded from pc 1 are real failures at that start, so that probably holds. Tests should compare matches with the entry on and off for \b and word-start patterns. They should cover an ASCII/Unicode mismatch, a match at the first position, a start at the end of the text, and a negated \B, which must never skip.